When no voice reads the metal oscillator bank, it stands still and later catches up in closed form, so the bank's own output matches continuous running. The voices' band-pass filters also stand still during that time, though. They resume with stale memory and filter the first new block without the samples continuous running would have fed them, so the output audibly differs. The filters need to see the tail of the stand they would still remember, and voices need a clock to line blocks up against, so that resuming after silence sounds exactly like never stopping.

Today skip only adds to pendingSkip. On the next render, catchUp advances every oscillator's phase and integrator by the closed-form impulse-train sum over the whole skipped count, then generates the block. That keeps the bank's own output exact. The band-passes downstream keep state, however, and during the stand they heard nothing. Continuous running would have fed them the last stretch of those samples, and that stretch still shapes what they output. Closed-form catch-up cannot give them that stretch, because it never produces the samples.

My approach is to split the stand. I keep a lead-in buffer sized by MetalBandPass::memorySamples for the rate. In a new resume(), only the part beyond that memory (pendingSkip minus the replayed count) is caught up in closed form. The remainder, at most the buffer length and all of it for a short stand, is rendered sample for sample into the lead-in, so voices can feed it to their filters before the next block. To make this work I pull the per-sample loop out of render into generate(out, n). I also give catchUp an explicit count and add a clock that counts samples rendered or caught up. Because voices may skip and resume at different times, they need to know where the lead-in and the current block sit on that clock, so I expose blockStart and leadInEnd. Replaying the whole stand would be wasteful, and catching it all up leaves the filters wrong, so rendering exactly the remembered tail is the right split. Resume may also be called from a setter under the core lock, so it does nothing when not standing still.

prepare restarts the oscillators, and a lead-in of the old sound would be meaningless. So prepare advances the clock by any pending skip, clears pendingSkip, resets the lead-in length and ends it at the clock. It resizes the vector, which allocates, so prepare loses noexcept; the header and its comment must match. The clock itself is not restarted by prepare. The voices that consume the lead-in need changes too, and I still need to look at how they align it.

Tests should pin down that memorySamples really is enough. I will take two band-passes with different histories, fed the same bank output for memorySamples, at several rates and frequency settings, and check that they then agree to about 1e-14 while the output is clearly non-zero.